Today ami-sim takes a model's parameters only as one whole string (--tx-params / --rx-params), as the .ami file's defaults, or as "(NAME)". Nothing checks that string against what the .ami file declares, so a mistyped or out-of-range parameter only shows up, if at all, inside the library. Users want to change single parameters by name with --set NAME=VALUE and sweep them. They also want to run an IBIS kit with --ibs, choosing --corner. Bad names and values should be refused with a usage error that names the model's parameters, before any library is loaded.

Right now PlanModel fills a ModelPlan with the library, the parameter string and where it came from. It also fills a separate local AmiSource holding the .ami file's path, name, parsed contents and a read flag. PlanLink creates the two AmiSource values on the stack and passes them to PlanImpairments, then drops them. The ModelPlan keeps only the finished AMI_parameters_in string. So once planning ends, nothing is left that could check a --set value, rebuild the string from the defaults with one setting changed, or serve a later sweep point. That is why per-parameter setting cannot be built on top of the current structure.

I will move the .ami state into ModelPlan as amiFile, ami, hasAmi and givenString, plus a map of settings. AmiSource then goes away. ReservedReader and PlanImpairments read from plan.tx and plan.rx directly. The file's display name is worked out from the path with a small FileName helper rather than stored, so reserved-parameter sources still say things like "corvin.ami Tx_Rj".

I considered keeping AmiSource and only adding checks in PlanLink. I rejected that because ApplySetting is public and has to work on an existing LinkPlan for each sweep point, so the declarations must live in the plan.

The string is rebuilt by RenderParameters, using BuildParameterString from the defaults, the settings and the corner. It does this only when there is an .ami file and the user did not give a whole string. A whole string from the command line is checked with CheckParameterString and is never rewritten.

The return type becomes a PlanStatus of Ok, Usage or Failed, so the caller can tell a command-line mistake from a file that cannot be read. The cases split as follows. An unreadable .ami file named with --tx-ami or --rx-ami, with no parameter string, is Failed, as it was before. A parameter string that does not match the declarations is Usage, prefixed with --tx-params or --rx-params. A bad --set is also Usage, prefixed with "--set NAME=VALUE: ". A CheckImpairments failure stays Failed. With --ibs, PlanKit produces tx and rx instead of the two PlanModel calls. In both paths RenderParameters runs before the settings are applied, so, without a given string, plan.tx.parameters holds the .ami defaults at the chosen corner until a setting changes it.

ApplySetting splits the setting at the first '='; with no '=' the value is empty. A leading "tx." or "rx." limits the search to that model. It then searches each model that has an .ami file using FindParameter. If nothing is found, the error lists what each model takes, or says that no .ami file declares any parameters. If the name is found in both models, it asks for tx. or rx. If the model's whole string was given on the command line, it refuses and points at that option. Otherwise CheckParameterValue decides whether the value is acceptable; then the value is stored under p.Name() and the string is rebuilt. I am relying on FindParameter to handle dotted paths and the root-name form such as corvin_rx1.eq; that still needs a look in AmiParameterCheck.

Tests should pin down these points. A --set on an unknown name returns Usage and lists the known parameters. A name both models declare is refused as ambiguous, while the tx.-prefixed form works. A --set alongside --tx-params is refused. An out-of-range value is Usage and happens before anything is loaded. A valid --set changes only that parameter in the built string. The Corner default follows --corner. Reserved jitter read from the .ami file still reports the file name as its source.